A message box's text is measured into lines for one width. When the box's static is later painted at a narrower width, that cached measurement is not reused and the same lines are broken again. Any cached lines that are still right for the narrower width should be reused, saving repeated line breaking.

MeasuredText::Answers matches only on exact equality of width, plus text and font size, style and face. A box is laid out at one width and then painted at another: the width its static ends up with, probably the widest line. That gives a cache miss, and the text is measured again even though the result would be identical. The lines come from breaking at the last good break within what fits, according to the comment's reference to line_breaks.h. So lines made for width W are also the lines for any width from their widest line, lines.width, up to W. A narrower width keeps every line fitting, and no earlier break becomes the last one that fits.

So I make Answers accept any w with lines.width <= w <= width. I keep the text and font checks and update the comment to state the reason. I rely on lines.width being the widest line. That still needs a check in SkinTextLines, along with float rounding at exact equality. A test should measure at one width, then ask at that measurement's lines.width and expect a cache hit. It should also ask at a width just below lines.width, and at one above the original width, and expect a miss in both cases.